When a station keeps its attachment captures in the host directory, an incoming message can carry an attachment whose name matches one of the files the host or this server keeps there, such as mail.in, numb.dat, request.lst, the log, the ack file or the directory list. Today only 7plus.exe is protected, so any of these other files can be overwritten or created from the air. A "mail.in" would even be taken in as the station's own messages. Such attachments should be refused and the refusal traced, whether or not the file exists yet.

Right now `capture_attachment` builds the output path with `run.in_capture(name)`. Its only guard is `plat::same_file(outfile, run.in_zeb("7plus.exe"))`, which skips saving when the capture would land on the 7plus program. If `zeb_capture` and `zeb` point to the same directory, every other host file is open to being written. Comparing paths with `same_file` works for a program that is already there. It does not work for files that may not exist yet. A mail.in that the host has not created is still dangerous, and so is a log before its first write.

So I check by name instead. The name check only applies when the capture directory really is the host directory, so the first step is `plat::same_file` on the two directories. After that I compare `name` against a fixed list of station files: the import file, the counters, the request lists, the log and debug files, the ignore and route lists, the config, and the 7plus pieces. I also compare it against the configured `ack_file` and `dirc`, because those names come from the config. The comparison uses `equal_nocase` from host/text.h, so that "MAIL.IN" or "Mail.7" cannot get past it. I leave the existing 7plus.exe check in place, which keeps its own trace message. A match gets a separate trace line, "Attachment not saved, it would replace the station's file: '<name>'", and the function returns before `save_capture`.

The test should set `zeb_capture` to the station's host directory and try mixed-case names that do not exist on disk, plus the ack and dirc names. It should check that nothing new appears in the host directory and that the trace line names the attachment.